Button and menu protection is still only a placeholder. The main window keeps lockout and password marks on the menus and never wires in a password carrier. Buttons cannot really be password-protected, and passwords don't follow records when pages move or are renumbered. The bar needs working protection with passwords kept in step with the configuration.

Today the main window owns a MenuMarks object that stands in as both the page bar's modify gate and the launcher's launch gate. It also holds a raw PasswordCarrier pointer that is always null. That pointer goes into BarStore at construction, so every record change runs without a carrier. PutRecord even builds its RecordStore with no carrier at all. The cause is simply that protection was never built. I'm replacing both members with a single Protection child object, parented to the window like the page bar and launcher. It takes the lockout, modify and password-protect menu items along with the pages and launcher, and it serves as both gates.

A fixed carrier pointer can't tie each password change to one ini rewrite. Instead, BarStore gets a factory that hands out a fresh transaction per change. The transaction is prepared inside Modify and committed after it. Because store_ is built in ReadCommandLine, before protection exists, the factory goes in later through SetPasswordTransactions. Protection also needs Start after the startup settings are read, and the page name editor should probably star its characters. Tests should pin down three things: passwords follow records through insert, delete, restore and renumber; PutRecord clears the target's password; and with no transaction, nothing is carried.